The character-segmentation code has its own private check for whether a string is pure ASCII, which duplicates logic that belongs with the shared text utilities. The aim is one shared definition of "all ASCII", so the fast path here cannot drift from other callers. Behaviour should stay the same.

Right now the Characters constructor decides whether it can skip ICU by calling a file-local allASCII helper in the anonymous namespace. That helper walks the bytes as unsigned char and returns false on the first byte at or above 0x80. When ascii_ is true, the constructor returns early and never builds the Impl with its UText and break iterator. The same test is general, and it probably exists, or should exist, next to the other text helpers in Platform/Text.hpp. I will include that header and call Text::isAllASCII, then delete the local copy. I will leave isCRLF alone because it is specific to this file.

Before the swap I need to check that Text::isAllASCII means exactly the same thing: a byte-wise test against 0x80 that treats an empty view as all-ASCII. If it differs, inputs such as the empty string or control bytes would move between the fast and slow paths. A test should pin down that pure-ASCII input, including CRLF, still takes the fast path and segments correctly, and that a single byte of 0x80 or above switches to ICU.